Starting the editor with a standard Qt option, such as -style fusion, -reverse or an X11 option like -display on another platform, gets it refused with a usage error. The options can also be taken for the file to open. The command line should accept every option Qt programs take, along with their values. It should still allow exactly one file. On Windows, help, version and refusal messages should also be visible to the user.

Today readCommandLine hands the argument list straight to QCommandLineParser. It knows only --help, --version and one positional file. Once the application exists, Qt has already taken its own options from arguments(), but not the X11 ones when another platform runs. Before the application exists, nothing has been taken. Either way, leftover Qt options hit the parser as unknown options or as extra positionals. I don't want to call the parser's unknown-option tolerance, because that would let real typos through. Instead I'll strip a fixed table of Qt's options first, in a separate function, withoutQtOptions, that tests can call directly.

The table records whether each option takes a value and whether Qt accepts the -name=VALUE form (style, stylesheet, qmljsdebugger). One or two dashes both count. The program's name stays at index 0. A lone "-" is kept, and everything from "--" onward is kept untouched, so a file named like an option still works. An option that wants a value but comes last takes nothing. Tests should cover each of these cases. For Windows GUI builds, showAnswer shows the text in a message box unless the program has a console or its output is redirected.